The --help text has a ragged option list: the --card entry's first description line starts further right than its own continuation lines and than the other options. Every option's description, wrapped lines included, should start in one shared column so the help reads cleanly.

Right now the Options block puts descriptions in a column that is narrower than the longest option label, "--card OUT.pdf". That label runs past the column, so its description is pushed two spaces after it, while its continuation lines return to the narrower indent. The entries for FILE.velmar, --port DEV, -h/--help and --version use that narrower column. I could shorten the label to something like "--card OUT", but OUT.pdf tells users what kind of file to give. So I am keeping the label and moving the description column right, far enough for --card to fit with spacing that matches the other entries. Then I am re-indenting every option and every continuation line to that column.

Moving the column right makes the lines longer, so I am rewrapping the --card text, moving "file" down to the next line, to keep the lines near their current width. The exit-code wording (0, 2, 1) stays the same. The paragraphs outside the option list do not move. A man page, README or any test that compares the exact --help output probably has a copy of this block and needs the same update. A useful test checks that all description starts in the Options block share one column and that no line is wider than before.